The clipboard is still wired to the current display through its own one-off backend setter. The other display-backed services already go through per-layer hook slots. The clipboard should follow the same pattern: served while a display is current, and cleanly unhooked when none is.

Today SetCurrentDisplay passes a struct of three functions to SetClipboardBackend: BackendHasText, BackendGetText and BackendSetText. When the display is null, it passes an empty struct. The toolkit's display hooks are moving off a similar bundled setter (SetScreenHooks) onto individual FoundationHooks slots with Set and Clear. That leaves the clipboard as the odd one out. I'll route it through the platform layer's hook slots instead: include platform/hooks.h, then set ClipboardHasText, GetClipboardText and SetClipboardText on PlatformHooksSlots(), or clear each one when there is no display. Setting each slot on its own, rather than keeping a bundled setter, keeps every layer consistent and lets callers check a single slot.

The null-display case matters. All three slots must be cleared together so that no stale backend function outlives its display. Callers of the old clipboard backend probably need to read these slots now, and SetClipboardBackend may become dead code, which still needs a look. A test should cover both paths. After setting a display, the three slots should be populated. After SetCurrentDisplay(nullptr), all three should be empty.